While the controller's configuration is being read, the grid shows nothing until the entire read finishes. On a slow line the user waits with no sign of progress. Each side should appear in the grid as soon as it is read. The grid at the end must look exactly as it does today after a full read.

Today ConfigPage::ShowReadConfiguration calls FillConfigGrid only once the read is over. FillConfigGrid walks every row, setting the address text, the hose slots and the count box, then sums TotalHoses and emits GridReset. To show sides as they arrive, I am pulling that per-row body out into ShowSide(row), and FillConfigGrid will just call it for each row. The page queues the sides as the job reports them and shows them whenever the event loop runs, so the read never forces an extra turn of the loop. Calling FillConfigGrid again at the end would redraw everything and emit a reset. So I am adding FinishSideBySide, which takes the sides already shown. It fills the rows the read never reached. It changes only those count boxes whose enabled state no longer matches CountWritable, which can still change after the last side. It also recomputes the total.

The edge cases are a controller with fewer sides, a read where no side was shown yet, counts found to be fixed after the last side, and records without side addresses. A failed read still goes through the old reset-and-fill path. The test should start from a grid holding some other controller's data. After the side-by-side read it should compare the record, the count box values and enabled states, and every cell's text against a single FillConfigGrid of the same record.